In the budget revenue side of the report, a revenue name that wraps onto two lines runs straight into the next row. When that next row is all zero, its amounts print blank, so the two rows read as one. Every row needs a visible gap beneath it, including rows whose name has grown.

`CriarLado` sets the detail band to 4 mm. The name field breaks into lines instead of running into the amounts, so a long name makes the row grow. Nothing sits below the row, so the next row starts right where the wrapped text ends. The amount fields use `BlankWhenZero`, so a zero line shows only a short code and a name with no figures. Directly under a two-line name, that looks like a continuation of the row above.

Raising the band height to 5 mm gives a millimetre of space on ordinary rows. It probably does not help once the name stretches, because the extra height is likely absorbed by the growth. So I also place an empty, named label (`DbEspaco`) at the bottom of the band, 1 mm tall at y = 4. I expect it to be pushed down along with a grown name, so the gap follows the row's real bottom; that behaviour is worth confirming in the report engine. A test should render a two-line name followed by a zero row and check that the next row begins at least 1 mm below the wrapped name.